Computing p by interpolating cf at each x over the pos table is slow on ascending tables. Each position's lookup starts from the previous one's result, so the table reads form one long serial chain. Positions that jump far, or that move backward, fall back to a full search that also runs one at a time. I want the lookup to be faster on ascending tables, and every bracket, and so every p value, must stay exactly what it is today. Unsorted tables, a single-entry table and extrapolation past either end must behave as they do now.

For n ≥ 2, calc_p checks whether pos is ascending. If it is not, every position is bisected. If it is, first_not_below_from starts from the previous b and walks forward up to max_walk entries, or backward the same number. If the walk runs out it calls first_not_below, a branch-free lower bound over table[1 .. n-1] clamped to n − 1. The comment above ascending explains why this gives the same bracket as bisect on ascending tables. The single-entry case rides along with a = b = 0.

The cost is latency. Each search needs the previous b, so even the cheap walks run one after another. A long jump pays a full log-depth chain of dependent loads, and nothing else runs during it. The walk also branches on every entry, which mispredicts whenever the step sizes vary. The band elimination in the solver is being reworked for the same reason, to shorten its dependency chain, so this is part of one effort.

My approach is to split positions into near and far. For near positions, a count_below helper counts how many of the next 8 entries are below xi, using GCC/Clang two-lane double vectors, which fall back to plain code on targets without SIMD. On an ascending table those entries come first, so the count is how far to advance. Up to four windows are allowed before I give up. Rather than walking backward, I read table[b − 1] before the walk starts. If no step was taken and that entry is not below xi, the position lies further back and is treated as far. I combine that test without branches, since whether a step happens is hard to predict. Far positions are collected per block of 64 and run through the same branch-free lower bound in lockstep, so their loads overlap instead of queuing. Even and odd positions also keep separate hints, so two near walks are always in flight. This is sound because the comment already establishes that the starting hint never changes the bracket. I considered simply interleaving the old walk, but its per-entry branches and its dependence on the last result would remain. Bulk-sorting positions would not preserve the cheap near case.

Bounds need care. count_below reads 8 entries from j, so I only use it when j + 8 ≤ n − 1 and fall back to a scalar walk near the end, which also gives the clamp to n − 1. The near search reads table[b − 1], so hints must be at least 1: they start at 1 and are reset to the last bracket of each block, which is at least 1. When j equals b and b is 1, the bracket is already the lowest possible, so that case must not be sent to the full search. NaN positions compare false everywhere, and I expect them to resolve to bracket 1 as before.

I also restructure calc_p. n == 1 interpolates position 0 with a = b = 0, and n < 2 otherwise returns. Unsorted tables keep bisect. The interpolation moves into a helper so all three paths share it unchanged, including unclamped extrapolation and the zero-width case.

Tests should compare every bracket, and through them p, against bisect on ascending tables. They need to cover positions in order, in reverse, random order, repeats, values below pos[1] and above pos[n − 1], and table sizes around 8, 32 and 64. They should also use n not a multiple of 64 and odd counts within a block, and include tables with equal neighbouring entries. Separately, unsorted tables and n = 1 must give exactly the same p as before.